The ADX Montgomery multiply, mont_mul_adx, does not compile under clang: the inline asm runs out of registers because of the memory input operands that tell the compiler which memory the asm reads. It should build with both clang and GCC, and stores to a, b and q must still stay ordered before the asm.

Right now the asm in mont_mul_adx takes seven register outputs (t0–t4, lo, hi), three pointer inputs (a, b, q) and clobbers rax and rdx. It also has three "m" inputs covering the four words behind a, the four behind b and the five behind q, so the compiler cannot move stores to that memory past the asm. GCC addresses those memory operands through the registers that already hold the pointers. Clang gives each memory operand a register of its own, and with this many operands plus rax and rdx clobbered it has none left, so the build fails.

Dropping the "m" operands alone would let the compiler sink stores to the inputs below the asm, which breaks correctness. Under __clang__ I replace them with a "memory" clobber. It is coarser and may cost some reordering around the call, but it keeps the ordering without needing any registers. GCC keeps the precise operands because it handles them fine. The preprocessor split has to fall in the right places: the comma before the "m" list belongs only to the GCC branch, and each branch closes the asm with its own clobber list. A test should build with both compilers and check mont_mul_adx against a reference multiply, especially right after the caller writes to the input buffers.